In the auto-update window, pressing Escape does nothing today. It should close the window the same way the close box or Cancel does, which is what users expect of a dialog. It should also work when the keyboard focus is on the status list.

AutoUpdateWindow already turns its close box into a Cancel. closeEvent ignores the Qt close and runs dialog_.cmdCancel_Click() through runUserAction, so the model decides whether the window goes away. Escape gets no special handling, because this is a plain window and not a QDialog, so nothing maps the key to reject. I will override keyPressEvent. On a bare Escape it accepts the event and calls close(), which sends the key through the same closeEvent path and does not add a second route to Cancel. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. The focus usually sits on the status list. The list probably doesn't use Escape and passes it up to its parent, and the test should check that.

The test opens the window with Upnbl_Click and sends Escape straight to statusList(). It then expects the window to be hidden and frmAutoUpdate no longer shown. The press() helper moves into the shared test support so other tests can use it.